The list screen's item rows are meant to support a sideways touchpad swipe that exposes Star/Unstar on the leading side and Delete on the trailing side, each firing at once on a full swipe. Editable, ungrouped lists should also let open items be reordered by dragging their text, with one drop counting as one store change and one refresh. Today the row painter relies on whatever offset and painter callbacks a caller happens to supply, plus a separately set dimmed row. Nothing draws the revealed buttons consistently, and nothing ties the dimmed row to an actual drag.

Right now the row delegate takes two std::function hooks through setSwipe: one that returns how far a row has slid, and one that paints whatever the slide reveals. The only thing it does itself is translate the item card by that offset. A dimmed row index comes in separately through setDimmedRow, and any item whose row matches is painted at 0.35 opacity. The delegate therefore has no knowledge of the swipe buttons or the drag. The view would have to keep the offset, the button painting and the dim index in sync by hand, and the button painting would probably end up duplicated wherever swipe rows appear.

The view is gaining two controllers, RowSwipeController and RowDragController. The swipe controller knows each row's offset and which edge it has opened to. It can also give the exact button rectangles for that edge, and the view hit-tests clicks against those same rectangles through buttonAt. The delegate should read from these objects instead of being fed callbacks. I'll replace setSwipe and setDimmedRow with a single setControllers(drag, swipe) that holds const pointers. In paint, the offset comes from swipe_->offset(index), and the lifted row is the one whose index equals drag_->draggedRow(). Both pointers may be null, so each read falls back to no offset and no dimming.

Painting the buttons moves into the delegate as paintSwipeButtons. When the offset is zero there is nothing to draw. A positive offset means the leading edge is open, which shows the star action; a negative offset means the trailing edge, which shows delete. I take the first rectangle from buttonRects for that edge and return early if the list is empty. That covers rows the sides callback gives no buttons, such as headings or a list the user may not write to. The button is a rounded rect filled with the accent colour for star or the error colour for delete. On it goes a symbol (star, star.slash when the item is already pinned, or trash) with a caption underneath. The caption text for star comes from ItemRowText::starAction, which probably keeps it matching the context menu's Star/Unstar. The caption uses a fixed 11-point demibold font held in swipeFont_, so it doesn't scale and overflow the button. The icon and caption are centred vertically as one block. I use the buttonRects rectangles rather than computing my own from the box, so that the painted button and the click target cannot drift apart.

Other pieces need to follow. The header drops the std::function aliases, forward-declares both controllers, and gains swipeFont_ and the two pointers. The view creates the controllers and calls setControllers. It also connects offsetChanged to a viewport update and closes the swipe whenever the model is reset, so a stale offset doesn't linger on a reused row.

Tests should pin a drag of the first item's text down to the lower edge of the third. It must produce exactly one ListStore::changed and one refreshed signal, and leave the order b, c, a, d. It would also be worth checking that a read-only list gets no buttons.